Forms are looked up by name strings that are typed out again at every call site, such as QStringLiteral("feuille_choix_base") or QString::fromUtf8(FeuilleTraitements::Nom). One typo silently breaks a lookup. Each form name should be defined once and shared by the form itself and everything that fetches it.

Right now construire_formule_selection fetches the processing form with Feuilles::obtenir<forms::Feuille>(reports::FeuilleTraitements::Nom). That leans on a constant declared on the reports class. Elsewhere, the chooser, options, path, wait and copyright forms are named through scattered QStringLiteral literals, both in their constructors and in every charger, siChargee and obtenir call. Nothing ties those spellings together, so a mismatch only shows up at run time as a missing form. I'll move all form names into one platform header under a noms namespace: traitements, choix_base, options, chemin, patientez and copyright. Each constructor and each lookup then uses the same symbol. Putting the names at the platform level rather than on each form class means callers like this one, or options.cpp, don't need to include the form's own header just to get its name.

The values are probably QString-compatible, because they go straight into the Feuille constructor and the Feuilles functions without the old fromUtf8 conversion. Every file outside the tests that uses them gets the new include, and the tests that referenced FeuilleTraitements::Nom move over as well. Whether FeuilleTraitements::Nom can be dropped still needs a check for remaining users. A test should confirm that estChargee(noms::traitements) and estEnregistree(noms::traitements) still find the registered form, which shows the constructor and the lookups agree.